When a download's data connection ends before the expected size and the server still reports the transfer complete, the run is refused outright as a file "shorter than expected". That refusal is wrong when the data was only cut on the way, for example by a proxy that went away after the server had sent everything. In that case the download should end as an ordinary failure that can be retried, keeping the partial bytes for a resume. It should be refused only when the remote file really is shorter.

Today both paths treat an early end of the data as final. In runRanges, End::kShorter goes straight to refusedForSize with Kind::kShorter. In receiveQueued, a DataEnd::Closed with the completion confirmed, no write failure and a bound that does not come from the limit leads to the same refusal. From the client's side, a server that really sent a short file looks the same as a transfer cut in the middle after a 226. The only way to tell them apart is to ask the server again. So before quitting, I send SIZE on the control connection and compare the answer with m_bound.bytes. The check has to run before quit(), because the control connection is still needed for it.

The edge cases decide which way to fall. If no answer comes back, or the answer is empty, the control connection probably died along with the data, so I blame the line and return false, which makes the run a retryable failure. If an answer comes back but holds no number, such as a server without SIZE or a non-213 reply, I keep the server's claim that the transfer was complete and report the file as short, as the code does now. Only a number at or above the bound clears the file.

For parsing the answer I pull the digit scan out of FTPClient::RemoteSize into a static sizeIn. The new check then shares that parsing instead of copying it. The test should serve 5000 of 9000 bytes, send a completion, then answer SIZE with 213 9000. It should expect the run to end as kFailed with Kind::kNone and the partial file to hold exactly those 5000 bytes.